Reading from the radio, or opening a backup image, replaces the whole document, and undo cannot properly take that back. The edit history only knows about document contents. It has no idea of the saved copy that decides whether the document counts as modified, nor of the file path and new-document flag. Undoing past a read should bring back the earlier document with its saved copy, path and new-or-not status, and redo should restore the read in the same way. Ordinary edits must keep undoing as they do now, and the very first document should have nothing before it to undo.

Today the history keeps document snapshots, and each step carries a name. Undo and redo move the document and nothing else. That works for edits. A replacement is different: the read document comes with its own saved copy and its own DocumentState (DocPath, IsNewDoc), so restoring only the contents would leave the earlier data under the new file name and the wrong modified state. I want a separate kind of step. recordReplacement takes the current document, saved copy and state along with the incoming document. undo and redo then take the saved copy and state as well and rewrite them only when the step they cross is a replacement. undoReplaces and redoReplaces let the caller know beforehand, because the main window has to rebuild its windows rather than refresh them in place.

There is a subtle point about redo. Once the replacement is recorded, the caller keeps changing the saved copy and state, for example to a path of "new.dat" and an IsNewDoc of -1. So undoing a replacement has to capture what is current at that moment, so that redo can put it back. It cannot assume the values that were passed in. Another risk is that record probably merges consecutive steps with the same name. An edit named like the replacement must not be folded into it, or the replacement's file side would be lost or wrongly applied.

The test should cover that sequence. It records an edit and then a replacement and checks undoName. It makes a same-named edit and checks that undoCount reaches 3 and undoReplaces turns false. Undoing that edit gives back the read document. Undoing again gives the edited document, the original saved copy, "/data/mine.dat" and IsNewDoc 0, with redoReplaces true. Redo brings back the read document, readSaved and "new.dat". Undoing down to the first edit then has to leave the saved copy and path untouched while TotTime goes back to 0.